The reader fuzz target checks whole reads, short reads and the scan, but it never exercises how a selection (-p with --tel or --pos) first walks up to its starting telegram and then reads on. A bug in that walk, such as a wrong count, position or skipped telegram at a read split, would go unnoticed. The fuzzer should also check selections against the plain byte-at-a-time reference and abort on any difference.

Today the target runs the reader over the input in four passes: whole and short reads, each both telegram by telegram and through the scan (Rdr::Skim). It compares every trace with the reference trace `want` and aborts on a mismatch. The selection path, where Rdr::SkimTo walks to the first telegram numbered `first` or more that begins at `from` or later, is never reached. That walk carries the count and position across reads that may be split anywhere, so the fuzzer should drive it too.

I derive the selection from the input hash so it varies with the input. `first` is 1 + h % (size / 3 + 2) and `from` is (h >> 20) % (size + 2), which lets both bounds land before, inside and past the file. I run two passes. The first uses whole reads and the hashed `first`. The second uses the input's short-read cuts with `first` forced to 1, so only the position bound decides there. For the expectation I don't build a second reference. I filter `want` down to its telegram lines whose count and position pass the selection, and keep the open and close lines. That relies on SelectTrace ending with the same "C cnt top" line as the plain reading, which is what Selected assumes. On a mismatch I print f, from and both traces before aborting. The header comment needs to mention SkimTo as a third way of reading.